The main menu's entry for the billed-patient search (Receivable Entry's late-charge lookup) opens nothing today. The program-windows installer should wire that menu target so it opens the search modally, like the other subsystem windows, letting staff find billed admissions and post late charges.

The installer fills each MainMenuTargets slot with a lambda that shows a form's default instance modally through ui::showModal. frmPHEntry, the build-file windows and the walk-in master work this way, and frmListPatient takes a search-kind flag. The frmReceivableSearch form now exists, but nothing assigns its target, so the menu has nothing to call. The fix is to include the form's header and assign targets.frmReceivableSearch a lambda that shows ui::DefaultInstance<frmReceivableSearch>() modally.

I am not copying the frmListPatient style that sets the caption, query or other members first. The new form's header says the main window sets none of them, so a bare modal show is enough. MainMenuTargets probably needs the frmReceivableSearch slot declared, and I still need to check that. A test should register an onModal handler that clicks cmdClose, call the target, and expect exactly one frmReceivableSearch in modalsShown.